When a connection is torn down, the request and response it still holds call back into it from their destructors, reaching a connection that is already half destroyed. The connection should own the pair outright, so teardown never calls back into it and 100-continue keeps working.

Right now each QHttpRequest and QHttpResponse destructor calls connection->forget(this), which nulls the matching pointer. Because of that, onUrl, commitHeader and onHeadersComplete all guard against a null request. The destructors are private with QHttpConnection as a friend, so only the connection deletes them: in onMessageBegin, or along with the connection itself. That second path is the problem. The pair probably goes away as QObject children, after QHttpConnection's own members are gone, so forget runs on a dead object. The null checks also suggest the request can vanish mid-parse, which it cannot.

My plan is to make both destructors default and drop both forget overloads. The request guards then come out, and the pointer comment should say the connection is the only deleter. The edge case is onMessageBegin. It deletes both objects, and the request pointer is reassigned right away, but the response pointer is not. So it must be set to nullptr by hand, or a check such as isOpen could see a dangling pointer before onHeadersComplete runs. While I am in onHeadersComplete, I will move the 100-continue reply into continueIfExpected and drop the empty-fields shortcut, since constFind handles an empty map.

Tests should cover three cases:
- destroying a connection that still holds a pair, checked under a sanitizer;
- two pipelined requests on one connection;
- a request with Expect: 100-continue still getting the interim reply, while one without it does not.